Three of the jobs list's hand-offs do nothing today. Choosing the fifth, sixth or eighth action on a movie (the encoding tools: AVI and, by their comments, FLV and WMV) leaves the user with no window and no data. Each should open its encoding window with the movie's listed facts and path filled in, plus its size in bytes for FLV and WMV. The rest of the window should keep what the user last set.

Right now handOff5, handOff6 and handOff8 are empty stubs that ignore the Movie. The other hand-offs do real work: handOff4 exports, and handOff7 fills a shots/audio window and clicks a button. So the encoding entries on the list silently fail. The encoding windows (Window4e for xAVI, plus Window4f and Window4h) now exist as tools with a singleton instance(). All three want the same filling: StatField[0..6] from m.cells, InputField1 from m.path, then show, raise and activateWindow. I'll put that in one helper in an anonymous namespace rather than copy it three times. The helper takes a flag for the size, because only the FLV and WMV tools want DataSize1 set from m.sizeBytes. That fits a comment in the code, and I'm probably right that AVI doesn't show a size. The helper takes tools::ToolWindow*, so StatField, InputField1 and DataSize1 need to be members of that base class, not just of each window. I still need to check this.

I use m.cells.value(i) so a movie with fewer than seven cells gives empty strings instead of crashing. The helper sets only those fields, so the user's codec, bitrate and frame-rate choices survive repeated hand-offs. Tests should check three things: each hand-off fills the right window and brings it forward, the size is set only for 4f and 4h, and fields the user already set are not reset.